Fading a layer is expensive today. Any layer with opacity below 1, or with a mask, is composited through an isolated group the size of the whole current clip, even when it draws only a small shape in one corner. Animations that fade many small layers pay for the full clip area each time. I want faded layers to cost roughly what they draw, without any visible difference. Overlapping children must still not show through each other. A layer whose drawing cannot be bounded must still appear in full, never cut off.

Right now `renderInContext` decides on a group whenever opacity is under 1 or there is a mask. It then calls `cairo_push_group` on the whole current clip, renders the subtree, pops the group, and paints it with the opacity or through the mask. Cairo sizes that intermediate surface to the clip extents. So a 20×20 faded shape on a full-window layer allocates, clears and composites a surface as big as the window. That cost is twice the area for every faded layer, on every frame.

There are two cheap wins. First, many faded layers are one coat of plain paint: a shape layer with only a fill or only a stroke, no contents image, no sublayers and no masksToBounds. Multiplying the source colour's alpha looks identical to grouping it, so no group is needed. I'll add a virtual `renderFaded(cr, alpha)` on `Layer` that answers false by default. `ShapeLayer` overrides it, drawing its path with the alpha folded into `setSourceColor`. That is only tried when there is no mask, because a mask still needs a group.

Second, when a group is needed, it only has to cover what the layer and its subtree actually draw. I'll add a virtual `drawingBounds()` returning `std::nullopt` by default, since `drawInContext` may draw anywhere. `ShapeLayer` returns the path box grown by the stroke reach: a half line width times the miter limit for miter joins, or √2 for square caps. A private `drawnBounds()` combines the pieces:
- the layer's own drawing bounds;
- `bounds_` when there are contents;
- each sublayer's drawn bounds, mapped through its geometry and through the sublayer transform about the anchor;
- narrowed by masksToBounds and by the mask's drawn box.

A hidden or fully transparent layer contributes an empty box. A sublayer whose geometry is not invertible is skipped. Any unknown sublayer makes the whole result unknown unless masksToBounds or the mask narrows it, so we then group unclipped, exactly as today. I'll factor the anchor and sublayer-transform math into `sublayerSpace()`, so rendering and bounding can't drift apart. `renderSubtree` will use it too.

Clipping has traps. The group clip must sit on whole device pixels, with one pixel of slack, so the antialiased edge isn't cut. I'll map the four corners with `cairo_user_to_device`, floor and ceil them, pad by one, and clip in identity space. Huge or nonfinite boxes could overflow cairo's fixed point. So I'll intersect with `cairo_clip_extents`, and fall back to no extra clip when a coordinate isn't finite. If the clipped box is empty, nothing is drawn at all. The save/restore around the clip keeps it from leaking. The group body moves into `renderGroup`.

The unions need care because `QRectF::united` with an empty rect can drag in the origin. A helper has to skip empty boxes.

I also can't let an unboundable child get clipped away. The test should put a sublayer that fills 60..80 under a faded red 20×20 shape. It should check that both spots come out at about half alpha. That pins down that unknown bounds leave the group unclipped. The existing overlapping-children test must keep passing, since it guards the group semantics. The header comments for `Layer` and `ShapeLayer` need to describe the new contract. A `ShapeLayer` subclass that draws in `drawInContext` must also override both hooks.